Some worksheet loaders don't close a run the way the shared loading frame does. One orders its end steps differently: it writes "TERMINADO", saves the log without asking, shows the final box, and so on. Another orders its failure path its own way. Another keeps processing rows of the region after an empty key cell instead of stopping. Today the frame forces one ending, one failure path and a stop at the first empty key on every loader. These loaders need their own behaviour without each one copying the whole frame.

Right now RowWork lets a loader choose its columns, whether cells are trimmed, which key column ends the data, the required columns, its row handling and a finish hook that runs after the last row and before "TERMINADO". Everything after that belongs to the frame: the "TERMINADO" entry in the load log, the save-log dialog, the final box captioned "EXPORTACION", quitting the spreadsheet, commit, hiding the progress bar. On failure it shows the "Ocurrio un error..." box, quits, rolls back and hides the progress bar. A loader that orders these differently, or saves the log straight into the program folder, has no way to say so. The frame also always stops at the first empty key cell.

I don't want a boolean for every variation, because the differences are in order as well as in presence. So I'll name each end step once behind an interface, RunSteps, and give it log access and currentRow (0 before the first row), which failure texts probably need. The frame's existing sequences become two free functions, standardCompletion and standardFailure. RowWork gets virtual complete and fail methods that call those functions by default. A loader that needs something different composes the steps itself, and every other loader keeps the frame's order untouched. Skipping empty keys is a plain yes/no choice, so a virtual endsAtEmptyKey defaulting to true covers it. rollback has to be declared non-throwing because it runs on the failure path and the handle can end up either way.

The frame implementation still has to change. It needs a concrete RunSteps that wraps its state. It must call work.complete and work.fail where it now runs the sequences inline. The row loop has to check endsAtEmptyKey, and the loaders involved have to be moved over. Tests should pin down that the default step order matches the current behaviour exactly, that an override receives steps in the order it chose, that currentRow is 0 when a failure happens before any row, and that a loader returning false for endsAtEmptyKey handles rows past an empty key.